When the editor is ended from outside, its edits can be lost or the exit can hang on a prompt nobody sees. This happens on a shutdown, a logout, a closed terminal, Ctrl+C, or when the X display goes away. In those cases the editor should quit without asking, keep the edits in the working copy, and say on standard error why it ended and what became of the edits. Alt+F4 or a taskbar's Close should instead ask exactly as the title strip's close button does.

Today systemRequestedQuit hands off to the main component's quitFromDesktop when there is a window, and calls quit() otherwise. The old comment says that when the working copy cannot be written, "the user decides", so an external quit may still end in a prompt. That is wrong when no one is there to answer, and a vanished display cannot show one at all. The window's closeButtonPressed also routes through systemRequestedQuit, so the desktop's close and a system request share one path. That is why they cannot behave differently.

I will add a single quitWithoutPrompt(why) on the application. It asks the main component to keepEditsForNextStart. It then prints a notice built from the application name, the reason, the outcome and the working-copy path, flushes stderr, and calls quit(). A quittingWithoutPrompt flag set with std::exchange makes it run only once, because a signal and the display loss can arrive together. With no window it still has to quit.

Two owned objects will call it. QuitSignals installs signal handlers; they must be taken over from the framework before anything can be edited. DisplayLossWatch also sets the return value to 1. Both should live as members so they outlive the window. systemRequestedQuit becomes a thin caller of quitWithoutPrompt, and closeButtonPressed calls content->closeFromDesktop so it gets the close button's prompt.

The tests need to pin down three things. Alt+F4 with no edits quits with no prompt. With edits it prompts, and on Cancel it keeps the edit in the working copy and then quits. systemRequestedQuit skips the prompt but still keeps the edits.